Exchange client tests that need to script a fake server's replies one at a time, such as an error on the first call and success on a retry, have no shared helper for it. Each test wires up its own handler state. Test support should offer a reusable fake host. It should log every request, answer from a sequence of replies the test queues up, and fall back to a default answer once the queue runs out. Tests can then assert on the exact order and content of requests.

The support header already has a host that records requests and answers through a single handler guarded by a mutex. That covers a fixed default answer, but it gives no direct way to say "the next reply is status X with body Y". A test that wants ordered replies has to build counters or closures inside its handler. So I am adding a second host next to it. It keeps a deque of status and body pairs plus a fallback function that receives the recorded request. Keeping the fallback means each caller still supplies its own signature check and default answer, as the existing pattern expects. The accessors are received, last, count and clear. Each takes the same lock, and last returns an empty RecordedRequest when nothing has arrived.

The subtle part is lifetime. The server thread calls back into serve, which touches the mutex, the queue and the log. That is why the HttpTestServer member must be declared last: it is destroyed first and stops serving before that state goes away. I am noting this in a comment. serve records the request before it picks an answer, so the log includes requests that end up in the fallback. The fallback runs while the lock is held, so it must not call back into the host's accessors. Tests should check that queued answers come out in FIFO order, that the fallback takes over once the queue is empty, and that clear resets the count.